The mood information page in the room manager reads and writes the mood tables through its own hand-written SQL. It repeats what other mood screens do, and it names columns only as strings. When the page is left without saving, it tries to clear the DIY commands written for the unsaved mood. It ignores whether that worked and forgets the mood id anyway, so a failed cleanup leaves orphaned commands that are never retried. I want mood loading, saving and this cleanup to behave the same as on the other mood screens, with the cleanup retried if it fails. Navigation from this page should also use the shared page identifiers rather than ad-hoc translated titles.

Today `slotsPageEnter` runs `select * from tbl_mood` itself. It pulls the name and icon by column name and reads each device flag through the string column in `deviceGroups` ("light_bool", "ac1_bool" and so on). `saveMood` opens its own transaction and either updates or inserts the `tbl_mood` row. It then rebuilds the light and air-conditioner snapshot tables from `tbl_light` and `tbl_air_conditioner` and replaces the commands, rolling back on any failure. The moods list page and the mood record loader each have their own copy of the `tbl_mood` select. Three places therefore share knowledge of one table's layout.

The behavioural problem is in `slotsPageRemoveMoodsInformation`. If no mood row exists, it deletes from `tbl_mood_command`, drops the result of `execSql`, and sets `m_moodId` to 0 regardless. A failed delete therefore leaves commands for a mood that never existed, and nothing tries again. I want the cleanup to go through the shared mood store as `deleteCommandsOfUnsavedMood`. When it reports failure, I return early so `m_moodId` survives and the next removal from the history retries. I expect it to report success when the mood is actually saved and there is nothing to delete, but I need to check that. Otherwise a saved mood would pin its id forever.

For loading, `loadMood` fills a `StoredMood`. Instead of keeping column strings in `deviceGroups`, I switch the field to a pointer to member, `int StoredMood::*`, so the table points straight at `light`, `ac1`, `ac2`, `floorHeat1` and `floorHeat2`. The compiler then checks the mapping instead of the database catching a typo at run time. Reading the flags before touching any check box is still required, because checking a box runs the device existence check. With the struct already fully read, the old `query.finish()` dance around that goes away.

For saving, the page only assembles a `MoodForm` from the line edit, picture tile and check boxes. It passes that, plus `moodCommandRows(commandList)`, to the free `::saveMood`; the qualifier is needed because the member function has the same name. The transaction, the byte-for-byte snapshot copies and the command replacement all have to move into the store unchanged. That includes the ordering of light rows and the per-`airConditionerNo` copy for each checked AC or floor-heat group. The old code derived `diy_bool` from whether `commandList` was empty, and the form no longer carries it. The store probably derives it from the command rows, and I need to confirm that, or `diy_bool` regresses. Curtain and audio must stay written as 0.

The two `signalsPageIdChanged` calls pass `tr("Diy Command")` and `tr("Edit Room")` as both title and id, which ties routing to translation text. I replace them with `trPageId(PageId::DiyCommand)` and `trPageId(PageId::EditRoom)` so every page uses one source for these names. The moods list page and the record loader move onto `loadRoomMoods` in the same sweep, so nothing else keeps parsing `tbl_mood` by hand.

Tests should pin down the retry. With a trigger refusing deletes on `tbl_mood_command`, leaving an unsaved mood must keep its commands and its id. Once the trigger is dropped, a second removal must clear the commands. The existing failed-save test must still show that a refused write leaves the mood and snapshot tables untouched. A round trip through save and reload should confirm that each device flag, the name and the icon land in the right fields.